The follow/check code carries its own copies of the run's problem-reset and scan-to-next-problem logic, and both the check and explain commands repeat the same deck-opening code and error message. The copies can drift apart from the run, so the checker might walk a deck differently from a real run. One definition of each is wanted, with the "cannot open the input deck" message unchanged for users.

This file defines `start_problem` and `scan_to_next_problem` locally. They reset a Problem so only ANALYSIS and the scanned head survive, then call INITIAL, and they advance the DeckReader until a first card with CARDID "*" turns up. The run code has its own versions of both, with matching behaviour so far. Meanwhile `check_main` and `explain_main` each do the same fopen in "rb" mode and print the same stderr message with strerror(errno). I'll drop the local copies and use the run's versions instead. In the run source I'll move them out of its anonymous namespace so they have external linkage, and include driver/run.h here. That header probably needs to declare both functions, which I still have to confirm. I'd rather share the run's code than move the functions into the follow code, because the run is where a problem actually starts.

For opening the deck I'll add `open_deck` to this file and declare it in the follow header, with cstdio for std::FILE. It returns nullptr after printing the message, so each caller just returns 1. That needs cerrno here. The message text and the exit status stay as they were. A test should confirm that opening a missing deck still prints the same message and exits 1 from both commands. It should also confirm that check walks a multi-problem deck exactly as before.